The connection loop builds each reply by calling respond and then copying the request's keep-alive setting onto it, all inline. I want that pairing available as a single step, so the exact per-request reply can be produced and checked without opening a socket.

Right now serve_connection reads a request, calls respond(app, request), and then sets response.keep_alive from request.keep_alive() before it writes. The write result and response.keep_alive() decide whether the loop ends. The keep-alive copy only happens inside the coroutine. So anything outside it, such as a test, can only see what respond returns, which is not what goes on the wire. I plan to add a plain function, answer(app, request), that does both steps and returns the finished Response. The loop then calls it in place of the two lines. I keep respond as it is, because its callers probably depend on it not touching keep-alive, and changing it would need a check of each of them.

Behaviour must stay the same. The loop still breaks when the write fails or when the response does not keep alive. A test should call answer directly and check two things. A request with keep-alive gives a response with keep-alive, and a request without it does not. It should also check that the status and headers match what respond gives for the same request.